The message-box code is not formatted the way the rest of the project expects. Many switch statements put each case label and its return on a single line, and a few wrapped expressions break at odd columns. The result reads inconsistently, and any run of the formatter produces unrelated whitespace churn in later reviews. These files should be brought into line with the project's formatting style, with no change in behaviour. The Qt message-box mapping and the console message-box fallback should keep returning exactly what they return today.

Today the Qt message-box file has three small mapping helpers. Two are overloads named ToQt: one maps platform::MbIcon to QMessageBox::Icon, the other maps platform::MbButtons to QMessageBox::StandardButtons. The third, FromQt, maps a clicked button back to platform::MbResult, with default falling through to kCancel. Most of their case labels are written with the return on the same line. The one exception is kYesNoCancel in the buttons overload, which already wraps because it is too long. That mix is what a formatter run with short case labels disallowed would flag. The console implementation has the same single-line cases in ButtonsText. It also has a ternary in DefaultAnswer and a std::cerr chain in ConsoleMessageBox::Show that are wrapped at positions the formatter would pick differently.

The fix is purely mechanical. I am putting every return on its own line under its case label and re-wrapping the two long expressions the way the formatter wants. One alternative would be to change the formatter settings so that the existing single-line cases are accepted. But the kYesNoCancel case already follows the multi-line form, so the code itself points toward the wrapped style. Reformatting is the smaller change.

Since nothing semantic changes, the thing to check is that every case keeps its exact return value. The switches have no fallthrough, and the fallback returns after the ToQt and ButtonsText switches, such as QMessageBox::NoIcon and the empty string in ButtonsText, are unchanged. If tests exist, they should confirm the mappings still hold. Each MbIcon maps to the same Qt icon, each button set maps to the same flags, unknown Qt buttons yield kCancel, and the console fallback prints the same text and still answers kOk for kOk and kOkCancel, and kYes otherwise. Other files in the module probably need the same formatter pass.